The command-line client is awkward to use from scripts and scheduled jobs. `say` cannot take messages from a pipe, so a build log cannot be streamed into a room line by line. Rooms cannot be listed. `tail` always replays the whole transcript. `who` and `tail` only print text meant for people. A share that admits no guests needs a terminal to type the password, so cron jobs cannot use it. Options should also work after the command words. The client should read messages from `-` as they arrive, list rooms, take `-n`/`--lines` and `--json`, and log in with `-A`/`--authentication-file`.

Today the test helper `cli` always points the client's standard input at the null device and runs it with the test process's own environment. The usage text starts with "Usage: parlo-cli SERVERPATH say". On a share, a folder that does not exist is reported as "no room". The new behaviour needs tests: piped input, a `rooms` command, `-n`/`--lines` on `tail`, `--json` on `tail` and `who`, and `-A`/`--authentication-file`. Because options may now come first, the usage line should start with "[OPTION]...", and the help test has to expect that.

The client now counts wrong room passwords between runs in a per-user runtime folder, and it may try a desktop keyring. Both must stay out of the tests, or runs would leak state into each other and into the developer's session. So I want one `prepare` step that every spawned client goes through, including the long-lived `tail` processes in the existing tests. It points XDG_RUNTIME_DIR at a static temporary directory and removes DBUS_SESSION_BUS_ADDRESS. `cli` also gains an optional input argument. When input is given it is written and the write channel closed; when it is empty, stdin stays on the null device so nothing can block waiting for input.

For `say ... -` the point is streaming, so the test writes one line, waits for the bytes to be written, and polls the transcript until the line shows up. It only writes more after that, which proves nothing waits for end of input. Then it sends a blank line, a whitespace-only line, a line with an escape sequence and CRLF, an indented line, and a final line with no newline. The transcript should hold only the four real lines, newest first. The escape character becomes a space, the CR is dropped, leading spaces stay, and the unterminated last line is still posted.

The `rooms` test puts a planned name in the room list, creates "Attic" on disk, and expects "Planned", "Attic", "Lobby". That order is probably the list first and then the rooms found on disk, which I should confirm against the implementation. For `tail -n 2`, given after the room name, only the last two lines come out, oldest first. In human output the escape character is shown as U+FFFD, and the U+202E in the expected text is left as it is. In JSON there must be no raw ESC or U+202E at all. Each object carries room, kind (created, joined, message, left), nick, text and an ISO time with milliseconds, and the message keeps its raw line. The `who --json` output is pinned exactly. Wrong use exits with 2. That covers `-n` on `who`, `--json` on `rooms`, a non-numeric `-n`, and `--password-file` with no value.

On the share side, a missing folder should now name the folder, so the expected text becomes "no-such-folder\" was not found". The new authentication test builds a Chat tree on the guest-less share. It writes a login file with a comment, username, password and domain, and posts through `-A` with stdin on the null device, as cron would run it. A wrong password must fail with exit 1 and say something on stderr.

Last, the test loosens the file's permissions so others can read it. The client must refuse before reading it, and the message should contain "only you can read". The test also checks that nothing reached the transcript. Placing `-A` after the server path and `--authentication-file` after the command words covers the new rule that options can go anywhere.